The part-trimming helpers (the trimmed range of a part, the written length of a part, and the edge-trimming of a whole split) take the entire program state. That hides what they actually read and what they may modify. It also makes them hard to call or test on their own. They should take only the analysed audio, the part table and, where needed, the settings, so that each signature shows its real inputs and effects.

Today TrimmedPartRange, WrittenPartSeconds and TrimPartEdges all take a ProgramState, even though each one touches only a few slices of it. TrimmedPartRange reads the peak tables, frame count and frame duration to find quiet frames, plus the part boundaries. Its callees already show the slices, since it passes st twice as both halves to PartLastFrame, PartStartSample and PartEndSample. WrittenPartSeconds also consults the TrimSilence setting. TrimPartEdges rewrites the part table. So I am splitting the parameters into a const AnalysedFile, a PartTable (const for reading, mutable for TrimPartEdges) and SettingsValues only for WrittenPartSeconds. Passing the whole state as const would be weaker, because TrimPartEdges has to mutate the parts.

The cutting-mode Prepare and Place functions are moving to the same trio in parallel. The internal helpers QuietFrame and LoudSample then need only the AnalysedFile. TimeBaseOf and DecodeFrameStretch must accept a file, which still needs checking, and so must every caller of these three functions. Behaviour should not change, so existing tests on trimming should pass unchanged once they build the narrower arguments. A useful new test builds an AnalysedFile and PartTable directly and checks that a part that is all quiet comes back silent.